Cleaning up source segments trusts a full recording too easily. If another file of the same length is put at the full recording's name, it passes every check, so the cleanup could delete recording segments on the strength of a file the build never made. Cleanup should refuse in that case with a clear message, and no segment should be deleted.

The existing cleanup test covers a full recording that is short or missing. Both cases show up on the cheap probes. A copy of the real file with the same size passes those probes, and an ffprobe validation would pass it too, because it is valid media of the right duration. The only thing that tells it apart is the build's record of its own file. Elsewhere the code already compares that record through build_file_unchanged, which takes the stored identity (size and modification time, going by identity_of in an e2e test file). So cleanup should compare the file at the final name against that stored identity, and refuse before any deletion when they differ. It should not re-probe the media, since that cannot catch this swap.

The test builds the full recording and records which segments are on disk. It copies the final file elsewhere and sets the copy's modification time three seconds later, so the identity differs while the length matches. It asserts the sizes are equal, then renames the copy over the final name. It then expects the exact error: the full recording at that path "is not the file its build made (it was replaced or changed since); create it again before removing source segments". It also checks that the recording folder's names are unchanged and that the driver finishes with 0. The cleanup command probably needs that identity check wired in, and the check should run before the first deletion.